The editor window's controls still carry generic designer names such as Command5, Combo1, Picture1, Picture3 and Check1. These names say nothing about what each control does, so both the window code and its tests are hard to read and easy to get wrong. Every control should have a name that describes its role, for example the line-width buttons, the polygon sides list or the canvas. Tests that refer to controls by name, including the palette name strings they compare against, should read the same way.

This test fixture names the setting palettes and setting controls for its tool tests. It builds settingPalettes and settingControls from pairs of a string and a member, such as "Command7" with form->Command7, or "Combo1" with form->Combo1. Its helpers reach the form directly: pick scans form->Picture3 for a colour swatch, the dot-list helper reads entries from form->Combo5, and canvasAt reads pixels from form->Picture1. The window class is renaming these members to names that describe them. Command5 becomes polygonModeButtons, Command6 becomes circleKindButtons, Command7 becomes widthButtons, Command8 becomes fillStyleButtons, Command10 becomes eraserButtons and Command11 becomes dotSizeButtons. Check1, Combo1, Combo4, Combo5 and Label1 become closeFigureCheck, sidesList, numberStep, dotListBox and sidesLabel. Picture3 becomes colourStrip and Picture1 becomes canvas. Without matching edits here, the fixture no longer compiles.

I want each string label to stay the same as the member name it goes with. The palette test compares joined strings like "widthButtons:14 sidesList" against what it expects for each tool. If a label kept its old text while the member changed, those comparisons would disagree, or they would agree only by chance with a stale name. So I change each label and its member together. Keeping the old strings as aliases would leave two names for one thing, which is what this change is meant to remove. The click handlers, such as Command3_Click, keep their current names in the related code, so I leave calls to handlers untouched.

Nothing about behaviour changes. The palettes and controls stay in the same order and keep the same members, and the stroke, pick and pixel helpers do the same work as before. The existing tests, which check what each tool shows and what colours end up on the canvas, should pass unchanged once the names line up. Other fixtures or tests that still use the old names need a look too.